Several list- and table-based views each carry their own copy of the same teardown code for the widgets embedded in their rows. These copies can drift apart, and a fix made in one gets missed in the others. The views should share one cleanup routine and keep their current behaviour.

Today XGPonForm::deleteCards walks every item in ui->listWidget. For each item that has an attached widget, it calls removeItemWidget and deletes the widget. It then deletes whatever is still alive in the cards list of QPointer<QWidget> and clears that list. MultiWaveOpmForm holds the same block almost word for word. PartialOpmForm and PonOpmForm hold a table version that walks rows and columns, and the only real difference between them is the first column: 0 in one, FirstWaveColumn in the other. Four copies of one idea is the problem.

I'll move this into a shared views/viewcleanup.h with two free functions. deleteItemWidgets takes the list and the pointer list. deleteCellWidgets takes the table, a start column and the pointer list. The table forms have a member with the same name, so they have to call it with ::. Keeping the QPointer pass matters, because a card that is already destroyed reads as null and must not be deleted twice. A test should check that after cleanup no item widget is left, the pointer list is empty, and cells before the start column are left alone.